The calendar table model translates every list change (insert, remove, move, update, reset) into Qt's model notifications with its own hand-written code. Other list-backed table models will probably need the same translation, and copies tend to drift apart. I want the calendar model to rely on one shared, tested relay of those notifications and to keep following the list one to one. During a reset, views must see no rows, so they never read a count that disagrees with the list while it changes.

Right now CalendarModel is a QAbstractTableModel that privately implements RowListener. RowsChanging calls beginInsertRows, beginRemoveRows, beginMoveRows (adjusting the destination when the move goes down) or beginResetModel. RowsChanged calls the matching end calls, or emits dataChanged across all columns of the updated row. rowCount returns m_calendar.Count() for the invalid parent. The switch is generic: nothing in it depends on calendar rows. That makes it a poor thing to keep inside one model, and the beginMoveRows destination rule is easy to get wrong in a copy.

I am moving this into a RowRelayModel base that derives from QAbstractTableModel and does the listening and relaying. CalendarModel then derives from it and drops its two overrides. The header no longer needs QAbstractTableModel or ui/Namespace.h directly; I still need to check that RowListener and anything else from Namespace.h reaches it through the new header. The constructor passes the parent to the new base. The base has to emit dataChanged for updates without knowing ColumnCount, so it probably uses columnCount(). I also need to check how the listener gets attached. Today m_calendar is a reference taken from document.Calendar. I need to see how registration with it works now, so the base does the same and the model still unregisters when it is destroyed.

For reset, I want rowCount to return 0 while a reset is in progress, using a Resetting() query on the base. Between beginResetModel and endResetModel the list is mid-change, and a view asking for the count there should get nothing rather than a stale or new size. Tests should cover these points:
- each kind of change produces the right begin and end pair;
- a move down uses the destination To + 1, and a move up uses To;
- an update signals the whole row;
- rowCount is zero between the begin and end of a reset and correct after it.